When a port is set to five data bits and one stop bit, it keeps one stop bit. Five data bits should always go with one and a half stop bits, stored as 2, whatever the caller asks. Both the device and the value GetLine reports should show this.

In TSioBaseDispatcher::SetLine the requested stop bits are first reduced: any value other than 3, which leaves the current setting alone, becomes 1 or 2. After that, five data bits force the value to 2, but only when it is not already 1. So asking for one stop bit with five data bits passes straight through, and the port ends up with a combination it should not have. I will drop the `!= 1` part so that five data bits always mean 2. I prefer this to rejecting the request because SetLine already adjusts what the caller asks for rather than refusing it. The check stays after the stop-bit reduction, so it also covers a call with 3 that leaves an earlier value of 1 in place.

The adjusted line then goes through the existing comparison with lineState_.Line, so nothing else needs to change. The test should call SetLine with five data bits and one stop bit. It should then assert that the device settings show 5 data bits and 2 stop bits, and that GetLine also returns 2 stop bits.